The work folder a Gmail counting uses, "qlm_<auth>_<id>", is created in the shared temporary folder, and later requests find it again by name there. It should live under the app's own temporary folder, which only root may enter.

Today Count_Work_Root builds its path as Tmp_Dir() plus "/qlm_" plus the auth id and the counting id. Remove_Stale_Backup_Counts sweeps Tmp_Dir() for "qlm_<auth>_<id>_<pid>" names whose process is gone. The shared folder is the wrong home for a folder that later requests reach only by its name. The app already has Db_Tmp_Dir(), a temporary folder of its own that only root may enter, and the key tests already expect decrypted keys there. So I point Count_Work_Root at Db_Tmp_Dir() instead of inventing another location.

The sweep must move with it. If it kept scanning Tmp_Dir(), a killed backup's counting folder would never be cleaned up. Folders already left in the shared folder from earlier runs will probably no longer be swept. The header comments change to "database/gws/tmp/qlm_<auth>_<id>". I still need to check that Db_Tmp_Dir exists before the counting creates its folder inside it. Tests should pin down that the root sits under Db_Tmp_Dir(), that stale folders of dead pids there are removed, and that nothing is left behind in the shared temporary folder.